When a printout waits on a printer that has stopped taking data, the desk that asked for it never shows "IMPRIMINDO....". The program blocks in the write, and the message the window was just given reaches the screen only after the write gives up. Operators should see that a print is in progress for as long as the wait lasts.

In PortaImpressora::EscreveBytes, the loop writes to fd_ and, when the printer takes nothing, waits on poll for POLLOUT until g_prazo runs out, measured by the QElapsedTimer. No window events get in during that wait, so a label set just before printing ("IMPRIMINDO....") stays unpainted for the whole wait. The other blocking paths, a file copy and a report reading its rows, have the same problem. So I'm adding one shared hook in Relogio, AntesDeBloquear, which paints what the windows hold through Janelas::MostraAgora and then calls a test hook.

I call it only once the printer refuses data, and only once per write, tracked by a local flag. Painting before every write would cost a repaint on each line even when the printer takes data at once. The test should fill the FIFO so the printer is stuck, then print from both the entrada and saida desks. It should check that at the hook the message row reads "IMPRIMINDO...." and is on screen, and that the hook fires exactly once.